The test helper that turns JSON text into values depends on the service's own JSON reader, so test support is tied to production parsing code. Tests should get their JSON values without going through the service's reader, while malformed text still fails the test.

Right now json_of fills placeholders into the text, then calls core::json::parse_json with a core::json::ReadError. On failure it reports error.message plus the filled text through ADD_FAILURE and returns nullptr; on success it moves the value out of the optional. That means the helper includes core/json/source.hpp and leans on the service's reader to build expected values. Expectations built that way are only as good as the code that may be under test. The header comment also says the values are "read by the service's own reader", which will need rewording.

I'll parse with nlohmann::json::parse(filled, nullptr, false), which returns a discarded value instead of throwing. That keeps the same shape: a failure is recorded and nullptr is returned, not an exception that aborts the test. nlohmann offers no message in that mode, so the failure text becomes "not JSON: " followed by the input. The source.hpp include goes away, and I should probably check whether the test target still needs to link the reader. A test should pin down that valid text with placeholders parses as before, and that malformed text both adds a failure and yields null.